The header comments for apply_field_fold and apply_value_dict both say a too-deep document is declined "with an kInvalidInput error". The article is wrong before "kInvalidInput" and reads badly. The comments should be fixed so the public API documentation reads cleanly.

The doc comments on apply_field_fold and apply_value_dict describe the error case: a folded form or frame that would nest deeper than the reader accepts (json::kMaxDepth is named in the first) is declined with a kInvalidInput error. Both say "an kInvalidInput". That is probably a leftover from wording that once used a name starting with a vowel sound. "kInvalidInput" is read aloud as "kay-invalid-input", so "a" is the right article. The fix only changes the text of the comment and leaves behaviour alone.

I am changing just the article in both places, not rewording the sentences, so the meaning stays exactly the same. It would be worth grepping the rest of the project for the same "an kInvalidInput" phrasing in case it was copied elsewhere. Since nothing compiled changes, no test needs adding or updating.